Several dialogs and pages each carry their own private helper that builds a QLabel with a control name. The about box, the renationing dialog and the formations page all have one, and the formations page's version takes a std::string name and no text. That is duplicated code that can drift apart. Labels should be built the same way everywhere, through the shared page controls, as named buttons and pick buttons already are. What the user sees should stay the same.

In the about box, an anonymous-namespace namedLabel creates a QLabel with the given text and parent and sets its object name. TmyAboutBox uses it for ProgramIcon, ProductName, Version and Copyright. The same three-line function sits in the renationing dialog. The formations page has a variant that takes a std::string and no text. Meanwhile the shared page controls already offer newNamedButton and newPickButton beside each other. The copies exist only because no shared label helper was ever written.

I'll add newNamedLabel(const char* name, const QString& text, QWidget* parent) to the page-controls header and source, next to newNamedButton, with the same signature the about box already uses. Then I'll delete each local copy. The about box includes PageControls.h and pulls the name in with a using declaration, so the constructor calls change only in name. I'm keeping the text parameter rather than following the formations page's text-less form, because several callers pass a caption. The formations page then passes {} and uses .c_str() on its numbered std::string names. Those temporaries live until the end of the full expression, and setObjectName copies the name, so that is fine. The renationing dialog needs the same swap.

Object names have to stay exactly as before, because tests find controls by name through editOf and labelOf. Those existing page and dialog tests should keep passing untouched, and they pin down that labels are still found and their texts unchanged.